Loading the project configuration copies the whole document more than it should. The file or in-memory stream is read into a bytes object, and then those bytes are wrapped in a fresh in-memory stream just so the TOML reader can read them again. The reader should consume the given stream, or the opened pyproject file, directly. Results and error behaviour must stay the same: every rejection still surfaces as TOMLDecodeError with the original error as its cause.

Today `ProjectConfig` has two paths. For a `BytesIO` it calls a local `read` lambda to pull the stream's contents into bytes. For a path it opens the regular file through `py::with_file` with that same lambda. In both cases the bytes go to `parse_document`, which builds a new `io.BytesIO` around them and hands that to `load_toml`. The stream that arrives is already exactly what `load_toml` wants, so the read and re-wrap are pure overhead: an extra full copy and a throwaway object.

I'll have `parse_document` take the file object and pass it straight to `load_toml`. The `BytesIO` branch then gives `file` to it directly. The path branch uses `parse_document` itself as the `with_file` callback, which removes the lambda. I'll need to confirm that `with_file` accepts a plain function taking an `nb::handle` and returning `nb::object`. Parsing now runs while the file is still open. So an exception from the reader propagates out of `with_file`, and I should check that it still closes the file on that path.

The conversion of ValueError and RecursionError into TOMLDecodeError stays inside `parse_document`, so it still covers everything `load_toml` raises, including decoding failures. UnicodeDecodeError probably reaches that conversion as a ValueError subclass. A `BytesIO` not positioned at its start is probably still read from its current position, since reading from the stream now happens inside the TOML reader rather than in this code, so that needs a look. Tests should cover a stream and a file path parsing to the same data, and a malformed document, overlong integer and invalid UTF-8 each raising TOMLDecodeError with the right cause, for both kinds of input.